Leaving raw mode can wreck the terminal when its settings were never actually read at start-up, because a blank record may be written back. Only settings really taken from the terminal should be restored. Cursor-report parsing and input-redirection detection should also be testable without a live terminal.

The header declares only input_redirected, saved_tty_attrs, set_raw_mode and query_cursor_position. Nothing records whether saved_tty_attrs was ever filled. If tcgetattr on descriptor 1 fails, set_raw_mode(false) probably writes a zeroed termios back to the terminal. I am adding an exported tty_attrs_saved flag, set only after a successful tcgetattr, and restore only when it is true. Making it extern rather than file-local lets other code, and tests, check whether the terminal's settings were really saved.

Parsing the reply and deciding redirection are currently bound up with real descriptors, so I am splitting them into parse_cursor_report over a string_view and find_input_redirected. That needs the string_view include. Code that now sets input_redirected itself probably has to call the new function instead, which still needs a look. Tests for parse_cursor_report should pin these cases: leading junk before ESC [, input too short, a missing R, an R before the semicolon, and non-digit fields reading as 0. They should also check that values above 255 wrap modulo 256. For find_input_redirected, tests should cover a non-terminal descriptor 0 and the case where output_redirected is set.